The test helper that builds small 40 x 24 images from the 48 x 32 "chelsea48.ppm" photo reads rows beyond the bottom of the photo. The crop should stay within the photo, and the helper should complain plainly if the photo's size is not what it assumes.

SmallImage copies a 40 x 24 window from the photo. The source pixel is `photo->row(y + 10) + 3 * (x + 5)`. For a 48-pixel-wide photo the columns are fine: the last one used is 44. The rows are not. With y running to 23, the last row read is 33, but a 32-row photo ends at row 31. That is out-of-bounds memory, which a sanitizer build should catch and which otherwise feeds arbitrary bytes into the test images.

I could shrink the window, but the tests expect 40 x 24. So I keep the size and move the crop to an offset of 4 on both axes. That centres it: rows 4 to 27 and columns 4 to 43, both well inside. The crop's fit depends on the file's actual size, so the helper should check that the photo loaded and is 48 x 32. ASSERT cannot be used in a function that returns a value, so the check is an EXPECT_TRUE. It reports the mismatch but does not stop the copy. The comment should name the photo's size.

Any expected values in tests that were derived from the old crop probably need a look.